The "minute skipped (COM port in use)" line in the PC remote report keeps its five translations in a private array inside the report-building code. It is the only report caption outside the shared language text tables. Anyone updating or checking translations has to look for it separately, and the text-table tests never see it. Move this caption into the shared confidence texts, in all five languages, so it is handled like every other string and covered by the same checks.

Today PcRemote::skippedLine picks the caption from a local static array of five QStringViews. It indexes that array with m_language - 1, and if m_language falls outside 1..LanguageCount it uses English instead. Then it appends the short date and the long time. Every other caption goes through LanguageText with a table and a row enum, so this one never reaches the "five blocks per table" tests and can drift.

The ConfidenceTexts table is laid out in five language blocks: French, English, Spanish, German, Italian. Each block currently holds 20 rows, and the static_assert checks for LanguageCount * 20. The natural home for the caption is a new last row in each block. That means adding RemoteMinuteSkipped just before ConfidenceRowCount in the ConfidenceRow enum, appending the matching string at the end of each of the five blocks, and raising the assert to 21. Putting the row anywhere but last in each block would shift the following rows out of step with the enum. Making a whole new table just for one string seems excessive. The wording, including the trailing " : ", must stay exactly as it is now so the report output does not change. skippedLine then calls LanguageText(TextTable::ConfidenceTexts, RemoteMinuteSkipped, m_language). I still need to check that LanguageText also falls back when the language is out of range, the way the old code did.

The text test should add a ConfidenceTexts row that expects 21 rows and checks the last entry of each language block against the five exact strings. That pins down both the row position and the translations.